Today talmiro can only extract records. Building indexes for its inputs (FILE.tix, FILE.fai, and FILE.gzi for a BGZF file) would let later runs read only the records they take. Users want to run `talmiro --index FILE [FILE...]` to index one or more files, with no list and no output involved.

Right now the session header describes a program by its name, summary, file roles, input and dialogue. BatchOptions carries only paths, --allow-missing, and quiet and verbose. There is no way for a program to offer a second batch mode. Rather than special-casing talmiro, I'm describing the mode generically: a small struct with the option, the value name and the help text, plus an optional pointer on Program that defaults to null, so programs without such a mode need no change. BatchOptions gains a flag saying the mode was chosen and the files named for it.

The parser then has to treat leftover positional arguments as the mode's files instead of calling them unexpected. It must reject the extraction file options and --allow-missing in this mode, reject a call that names no file, and keep -q and -v exclusive. The usage text gains an "or:" line for the mode. The program's own misuse check must refuse its options here. Tests should pin the usage line, each rejection message, and an ordinary extraction run, whose behaviour should not change.